The headless and Win32 form back ends keep the form and control descriptions they were built from in members called `spec`. Next to `FormSpec` and `ControlSpec`, and next to locals also called `spec`, this makes code and tests hard to read: `form.spec.controls[i]` assigned to a local `spec`, or `c.spec.name` beside live state such as `c.text`. The stored description should be called `design` on form and control records in both back ends and in the `CreateForm` parameter, and tests should read it as `f->design`. Behaviour must not change.

Both back ends keep a copy of what was asked for next to the live state. In the headless back end, `FormRecord` holds a `FormSpec spec` and each `ControlState` holds a `ControlSpec spec`, beside mutable fields like `text`, `checked`, `position`, `focus` and `visible`. Every lookup reads through that member: `Find` matches on `c.spec.name`, `Text` checks `spec.kind` for combo boxes, `SetPosition` and `MoveTrackBar` clamp against `spec.min` and `spec.max`, and `PressEnter`, `PressEscape` and Tab handling in `PressKey` use `spec.kind`, `spec.role` and `spec.tabOrder`. `Win32Forms::Form` and `Win32Forms::Control` have the same shape.

The trouble is the name. `spec` repeats the type name, so it does not say what role the value plays. In `Win32Forms::CreateControls` there is a local `const ControlSpec& spec = form.spec.controls[i]` followed by `c.spec = spec`, and `CreateForm` takes a parameter `spec` that it copies into `form->spec`. A reader has to track which `spec` is which. What the member actually holds is the design the form was created from, as opposed to its current state, and `design` says that.

I could rename the types to match, but `FormSpec` and `ControlSpec` are probably used by every form builder and by the `IForms` interface, so that would touch far more code for little gain. Renaming only the stored members and the `CreateForm` parameter keeps the types stable and still clears up the reading. I rename the parameter in `IForms::CreateForm` and in both overrides so the declarations stay consistent. In `CreateControls` the loop local becomes `design` too, which reads naturally as `c.design = design`.

This has to be a pure rename. The clamp in `CreateForm`, `SetPosition` and `MoveTrackBar` keeps its `std::max(min, max)` guard for reversed ranges. The Tab walk still skips controls with a negative tab order or disabled ones, and wraps to the first when nothing follows. `PressEnter` still fires the Default button and `PressEscape` the Cancel button, or else `OnCloseRequest`. The Win32 id mapping to `IDOK` and `IDCANCEL` and the creation-order ranking stay as they are. I also update the `FormRecord::controls` comment so it says "in the order of the design".

Anything else that reads `.spec` on these records has to move as well. The icon property test reads `f->spec.caption`, `f->spec.clientSize` and the tab orders through `c.spec`. The rest of the Win32 source beyond `CreateControls`, such as the window procedure, notification handling and font code, probably touches `form.spec` or `c.spec` too and still needs a look. Other form tests and any code that inspects `HeadlessForms::Find` or `FindByName` results need the same check. The compiler will catch any missed member access, because the old name will no longer exist.

For tests, nothing new needs pinning because behaviour is unchanged. The existing suites should pass as they are after the field access is updated. That covers the icon property test's caption, client size, focus on `BitBtnOK` and the Tab sequence through `EditIcon`, `EditName` and `EditTarget`. Checking the build for both back ends confirms no `spec` member access is left behind.